The table of default web-service addresses in ServiceAddresses keeps its own copy of each provider path string, one per service. The same paths are probably also kept in the shared gumruk service catalogue. Two copies can drift apart: a path fixed in one place and missed in the other would send defaults() to the wrong endpoint without any error. Each service's default path should come from the single catalogue entry for that service. The setting names stay as they are, and so does the way the https base and port are built.

Right now ServiceAddresses::entries has seven rows. Each row pairs a setting name with a member pointer and a literal path such as "/EXT/Gumruk/EGE/Provider/TescilWS". defaults() builds a base from "https://", gumruk::providerHost(egeHost) and ":8443", then fills every field with base plus QLatin1String of the row's path. The paths are plain string constants inside this file. Nothing ties them to the gumruk service definitions, which probably list the same endpoints for other uses. The problem is duplication, not a wrong value today.

I will keep the entries table and its member-pointer pattern. Each row will hold a gumruk::Unit enumerator in place of a char pointer. defaults() will then look up gumruk::serviceRow(e.unit).path. This keeps the small loop and the setting names untouched. Only the source of the path moves to the catalogue. I am choosing the Unit value over a pointer to the catalogue's string. A Unit keys the catalogue row, so if a path is renamed there, this file follows automatically. I also considered building the whole URL from the catalogue. I will not, because the host and port logic here, including the comment about forcing https, has to stay local. The mapping is one row per service: KontrolHizmeti maps to EGE_KONTROL_WS_PROD, Tescil to EGE_TESCIL_WS_PROD, BeyannameSorgulama to EGE_GUMRUK_WS_PROD, HatBildir to EGE_HAT_BILDIR_WS_PROD, GumrukIdareleriNotlari to EGE_GIN_PROD, IGHB to EGE_IGHB_PROD and FazlaMesai to EGE_FAZLA_MESAI_WS_PROD. I need to check that each of these rows holds exactly the path literal it replaces, leading slash included. If the catalogue omits that slash, the joined URL would break.

Other changes follow. The header's Entry struct needs a gumruk::Unit member named unit in place of the path member. The header or this file must include whatever declares Unit and serviceRow. serviceRow(...).path must be something QLatin1String accepts, which probably means a const char pointer. A `using gumruk::Unit` declaration keeps the rows short. Other users of Entry::path, if any, need a look.

The test should pin down that defaults() still produces the same seven URLs for a sample host, field by field. That includes the https scheme and the 8443 port. The test should also check that the resolved path text is identical to the old literals, so a mismatch in the catalogue shows up immediately.